The gradient tests never check a negative start index for ClearPointsBetweenIndices. Because the range is exclusive, clearing from -1 is the only way to remove the first stop. That should work, and a start below -1 should return eBadParameter.

ClearPointsBetweenIndices removes the stops strictly between its two indices. The existing test covers bad upper bounds such as (3, 5) and (1, 9), but nothing covers the lower end. Since both ends are excluded, a start of -1 is how a caller reaches index 0. Whether the implementation accepts -1 today, or treats any negative start as invalid, still needs a look. The rest of the gradient code is being hardened against out-of-range input at the same time, so this boundary should be settled now.

I'll add assertions to the existing test rather than write a new one, so the stop layout it already builds is reused. At that point the last index is 3 and stop 1 sits at 0.6. The test should first check that (-2, 0) returns eBadParameter and leaves the last index at 3. Then (-1, 1) should succeed, drop the last index to 2, and leave the 0.6 stop at the front. If the implementation rejects -1 or indexes out of bounds, it has to change so these assertions hold.